NIMBdump's view of a message path shows what Zarv packs only as it would without the node settings file, so zones and points are ignored. Zarv -a reads that file, and then its INTL/FMPT/TOPT lines and per-zone outbounds matter. The dump should let the user give the same file, so its prediction matches that Zarv run.

Today the dump's Settings hold the node address for -a, the parameter file for -i and the forward switch for -n, and DumpState keeps only the parameter data. The message path groups destinations by net and node alone, taken straight from the stored header. Nothing carries the own zone or the point setup that the node settings file gives Zarv. So I need a place in Settings for the file name the user passes, and a NodeSettings in DumpState that the run loads once after option parsing. I am choosing to leave its zone at 0 when no file is given. That way zone 0 acts as the "no settings" signal. Plan code can then skip reading kludges and keep the old two-dimensional behaviour without a separate flag.

Other parts follow from this. The usage text and option parser need the new switch, and it must refuse an empty value the way -i does. A read failure should exit with the usage status and print the settings error text. The message path should key destinations on zone, net, node and point, and take the destination from the plan instead of the header. Tests should check that without the file the output is unchanged. With a zone set, INTL and FMPT lines should split destinations and name the zone outbound or the point directory. A missing file should give exit 2.